The back gesture (Escape, the back key, or whatever key/modifier combination the test is run with) needs a test that covers a screenshot opened full screen over a pushed game detail page. Back should first close the picture and return focus to the screenshot that opened it. Only a second back should pop the page. Without this, a keyboard or accessibility user could lose their place.

Right now the back test pushes the game detail page for id 12 on stack0 and then checks a presented screen over another tab. The pushed page is never covered by anything it opened itself. The comment describes a screen presented over the page, but what the code actually does is switch to tab 4 first. That leaves untested the case where a full-screen screenshot viewer sits over the detail page. In that case one back has to close the viewer, keep the stack depth at 2, and hand focus back to the "截图 1" thumbnail instead of resetting it.

So before pushing the page, I make the peer answer "gameinfo" with a copy of Game that has a screenshot1 URL. The address is unreachable, so only the focusable thumbnail matters, not the image itself. Then I tab to the thumbnail, press Return, and wait for covering() and for focus on "关闭图片". After one back, covering() must be false, the depth must still be 2, and focus must be on "截图 1". I keep the existing presented-screen check after this and relabel its comment so it only describes the other-tab case.